The genome-table test still calls ChromosomeLength through the old qova::genome namespace. That code now sits under qova::core, so the test no longer builds. It needs to reach ChromosomeLength through its new namespace, keeping the same assertion and tolerance, so the suite compiles again.

The test GenomeAxisKeepsEachChromosomeNearItsAssemblyLength loops over chromosomes 1 through 23. For each one it checks that qova::genome::ChromosomeLength(c) divided by the last band end is within 0.02 of 1.0, and that the centromere position is below the chromosome's span in kb. Genome and array-table code is moving under a qova::core namespace. Other tests and the datagen helpers are being updated to qova::core::genome and qova::core::kArray*, and a regression test to qova::document::regression, so the old spelling probably no longer resolves here.

Some files add a namespace core = qova::core alias. This test makes only one call, so I will just write the full qualified name qova::core::genome::ChromosomeLength. I won't add an alias or a using-directive for one line. The expression, the 0.02 tolerance and the message stay unchanged, so the test still checks the same thing: that the genome axis stays close to the assembly length. The remaining edit sites are probably other qova::genome callers, which still need a search.